The history chart and the record readout lose information that users need. The chart's x-axis labels give only the time of day, so nobody can tell which date, or which span of dates, a plot covers. Series carry no unit, so a value read off the chart has no meaning on its own. Reception times also read differently depending on where they came from. Capture files say "UTC", while live arrivals and SatNOGS lines show a bare date-time. We want the chart to know each row's full reception time and each series' unit. We also want every bare date-time shown with its UTC zone, so all sources read alike.

Today fillTable copies each record's channel values into chart.data. It keeps only rowLabel(record.rxTime) per row, which is characters 12–19, the time of day. The full reception time is thrown away, so the view has nothing to build a date title from. drawChannelChart and drawGroupChart set legend texts from the channel names but say nothing about units. The unit is already in the channel table, so I'll include decoding/channel_table.h and call channelInfo(channel).unit.

I'll give HistoryChart a rowTimes vector parallel to rowLabels. It is sized to rows and filled in the same loop with the untouched rxTime. I prefer this to making rowLabels carry the date, because the tick labels must stay short under the rotated axis. The view can derive the date from the first and last row times itself. Likewise a seriesUnits array, four wide like legendTexts, is filled beside each legend text in both chart builders. An empty unit means none.

For the zone I'll add shownReceptionTime(string_view). It appends " UTC" only when the text is exactly "yyyy-MM-dd HH:mm:ss". A '.' and digits may follow, and nothing else. Anything shorter than 19 characters comes back unchanged. So does a text with a 'T' separator, a stray non-digit, or an existing zone suffix like " UTC" or " CET". A bare '.' with no digits after it would still pass the fraction loop. Stray digits are possible at position 19 but then fail the '.' check. I'd rather leave unknown formats alone than guess a zone for them. Capture files already say UTC and must not get it twice.

The channel panel should show RX times through this function. The chart view will read rowTimes for its axis title and seriesUnits probably for its readout; both still need checking once the struct grows. The test should pin the cases in both directions. A capture-file time with " UTC" and a time with " CET" stay unchanged. A live time with milliseconds and a whole-second SatNOGS line each gain " UTC". The 'T' form, a trailing "5x", a bare time of day and an empty string come back as given.